Test doubles for the drawing layer each have to spell out the same long list of do-nothing overrides for window and platform services: host and module directories, file and colour pickers, link opening, editor window open and close, window handle, value entry, text labels and region presenting. The list is copied between test files and has to be edited everywhere whenever that interface changes. Test fakes should declare only the behaviour they actually care about, and inert platform behaviour should be defined once and shared.

Right now CountingRaster derives straight from IGraphicsRaster and overrides PresentRegion, DrawLabel, OpenValueEntry, HostDirectory, ModuleDirectory, AskForFile, AskForColor, OpenLink, OpenEditorWindow, CloseEditorWindow and WindowHandle. Except PresentRegion, which returns true, each one returns false, nullptr or nothing, or writes an empty string into the output buffer. RecordingContext in the other test file repeats most of the same stubs on top of IDrawContext. That duplication is the real problem. I'll put the stubs in a class template, NoWindowServices<Base>, that inherits from whichever drawing base it is given and forwards that base's constructor. A template fits better than a single concrete helper because the two fakes extend different bases. A derived class can still override a stub, as RecordingContext does for OpenValueEntry. Its constructor then becomes NoWindowServices(owner, w, h, fps), using the injected class name.

The shared stubs must behave exactly like the ones they replace: empty string in the directory and file outputs, false from DrawLabel, AskForColor and OpenLink, nullptr for the window methods. PresentRegion returned true in CountingRaster, and the shared version should probably keep that. RecordingContext never overrode it, so I need to check whether its base already defines it or whether the inherited stub now applies. The existing tests, such as the one checking that images load once per process, should pass unchanged. No new test is needed beyond those still compiling and passing.